Dropping picture files from another program sometimes loads nothing. Some programs remove the files they drop as soon as the drop ends, and by the time we read a file it may already be gone. Dropped files need to stay readable after the drop ends, so that reading and decoding them can happen later, off the interface thread, without leaving the window waiting.

Today readPictureBytes takes a path and opens it itself with O_NONBLOCK, so that a FIFO with no writer returns at once. readPictureFile wraps it, turning std::bad_alloc into nullopt. That means the file is opened only at the moment of reading. If the read moves to a background job after the drop handler has returned, the source program may already have removed the file. An open descriptor still reads a removed file, so the fix is to open at drop time and read from the descriptor later. I split the open into openPictureFile, keeping the same flags and the FIFO comment, and make readPictureBytes take a FileDescriptor. It already checks file.valid(), so a failed open still yields nullopt.

I add a readPictureFile overload that takes a descriptor and keeps the bad_alloc catch. The path overload becomes a one-line forwarder, so existing callers behave the same. The header needs a forward declaration of FileDescriptor. The drop handler holds only the first few files open and opens the rest by path when their turn comes, which keeps a huge drop from using up descriptors. A test should pin down that a file unlinked after openPictureFile is still read in full through the descriptor overload, and that a descriptor whose open failed gives nullopt.